Filling a path whose subpaths stand side by side on every row, such as a stroke retraced thousands of times, can sweep for seconds before the border tracer gives up; a fuzzed stroke retraced 20,000 times took 28 s. Every chain passed on the sweep line while finding a chain or making room for one costs real time, but the budget charges it at only an eighth of a step. Such sweeps should give up promptly and leave the fill to Cairo, with the target untouched, rather than spend seconds tracing.

Today `BorderTracer::trace` keeps two counters. `work` goes up once per stop of the sweep, while `passed` collects the chains stepped over: by `place` (a linear `std::find` in `active_`), and by the erase and insert that shift the tail of `active_`. The budget test is `work + passed / 8 > budget`, run at the top of each stop and again after every `place` call and before every insert. So passing a chain costs an eighth of a stop. The idea was that these passes are cheap, and a quadratic blow-up would still hit the limit sooner or later.

That discount is the problem. Thousands of nested or retraced subpaths put thousands of chains on the line at once, and every corner, crossing and start walks over most of them. Cut to an eighth, the quadratic cost has to run much longer before the total passes the budget from `fillSpans`, which is `64 * s.vertices.size() + (1 << 20)`. A pass over a chain is a real step of the sweep, as much as a stop is. I'll count it in `work` at full weight, drop `passed` and `overBudget`, and charge `place`'s index and the tail length moved by each erase and insert straight to `work`. The real fix for quadratic passes would be an ordered structure for `active_`. But the point of the budget is to give up and hand such paths to Cairo, not to make them fast, so I'm keeping the vector.

Stops are still checked as `++work > budget` at the top of the loop. Instead of checking after every `place`, I'll check once after all of a line's corners, crossings and starts are handled. That keeps the inner loops plain. The cost is that a line's own events can run past the budget before the check sees them. Now that the count is taken after erase or insert, it is off by one chain from before; at this granularity that doesn't matter. Paths with few chains per line should barely feel the change, because their passes are short.

The header comment on `trace` should now say the budget covers stops, chains walked and chains passed on the line. The comment beside the budget in `fillSpans` should speak of steps, and of edges crossing or standing side by side. The existing test `TracingCountsTheEdgesPassedOnTheLine` drives `BorderTracer` directly with an explicit budget. I'll replace it with an end-to-end test. Once it goes, the test file probably no longer needs `WindingFill.h`.

The new test builds 2000 nested squares through `fillPath`, each inset a little more than the last and every other one reversed, so every row holds thousands of chains. It calls `fillPath` with `Overlaps::exact` and expects false, with the target's pixels equal to an untouched background. That pins down that the tracer gives up before drawing anything. The 2000-square size should probably overrun the budget only with full counting, so it is worth checking that it does.